Each benchmark builds its own copy of the player controller and its stores, and sets up its own temporary home folder. These copies drift apart whenever the controller's services change. The benchmarks should share one setup for the controller and for the folder that holds app data, so every run stays isolated from the user's own data and settings.

Right now this benchmark defines its own `Player` struct. It holds `SilentPlayers` and a `StatisticsDatabase` under `data/Quavermill/statistics.sqlite` in `root`, plus the statistics manager, settings, playlist state, logger, now-playing and command centres, all wired into `MusicPlayerManager`. In `main` it makes a local `QTemporaryDir`, points `root` at it and calls `BenchSupport::useAsHome`. At least one other benchmark repeats those three lines. Because `useAsHome` becomes `keepAppDataIn` behind a `temporaryAppData()` accessor, every caller has to switch.

I'll alias `Player` to a shared `BenchPlayer<SilentPlayers>`. Templating it on the audio fake lets other benchmarks plug in theirs. The shared folder is a function-local static, so the environment is set exactly once, before any store. That means the call must stay ahead of `QDir().mkpath(musicFolder())` and any `Player` in `main`. `root` still has to point at that folder for `musicFolder()`. I still need to confirm that the shared player keeps the statistics database inside the folder. A run should behave as before and leave the user's data and config untouched.